In `KSVGrid::DrawLine`, the `visit` lambda puts its bounds check and its `LineCell` call on a single overlong line, which is hard to read and out of step with the file's wrapping style. It should be wrapped for readability, with behaviour unchanged.

Right now the `visit` lambda inside the `ForDepth` dispatch of `DrawLine` does everything on one line. It tests `Inside(*this, x, y, z)`, works out the flat index `x + int64_t(res[0]) * y + sliceXY * z`, and passes that cell, along with `from`, `from.weight` and `drawMode`, to `LineCell<dd>`. Nothing is wrong with what it does. The line is just long enough to be awkward to read and probably runs past the formatter's column limit.

I'll break the line after the `if` condition and indent the call on the next line. I won't add braces, pull the index into a local, or restructure anything else. The goal is the smallest edit that keeps the expression and its behaviour exactly as they are. The snap-to-grid and stepping logic below it stays as it is. No new test is needed. The existing line-drawing tests should pass unchanged, and a formatter check on the file should come out clean.